The PNG writer's test file does not match the project's formatting style. It has single-line `if`/`else` bodies and very long single-line `for` statements. Its hand-aligned initializer lists and wrapped assertion messages break at different points than the formatter would. The same style is being applied across the codebase: the writer header and source, and the resize tests. This file should come out exactly as the formatter would produce it, so a formatting check passes and later edits show only real changes. Test behaviour must not change at all.

This is a formatting-only pass over the PNG writer test file. The file has the same tests as before: a generator `make_image`, a round-trip test over every layout and filter strategy, and a palette/low-depth test. The cases already exercise the filter edges, including the 1-pixel-wide and 1-row images. Nothing about what they check is wrong. The problem is that several constructs differ from what the project's formatter emits. The other files being reformatted alongside it show the conventions: switch cases split onto their own lines, and long signatures joined onto one line when they fit. They also show short-statement bodies moved off the condition line.

The concrete mismatches here are these. In `make_image`, the `if (wide) ... else ...` pair keeps each statement on the same line as its condition. In the round-trip test, the `strategies` array is laid out by hand in rows of three, the last row holding two. The `ASSERT_EQ(got.px, want)` message also breaks its stream chain at a different point than the line limit requires. In the palette test, the loop that inserts palette triples is one very long line. The `memcmp` assertion with its trailing message also runs past the limit.

I want the formatter's output, not a hand-tidied version, because anything else gets rewritten on the next formatter run and shows up as noise. In practice `if`/`else` bodies go onto their own indented lines. The strategy array fills two per row, aligned after the opening brace. The long `for` body moves under the loop header. The `memcmp` assertion breaks before its `<<` chain and continues with a deeper indent. The shorter `for` that pushes `trns` values stays on one line because it fits. I won't change the bodies to braces or restructure anything, since that would go beyond what the formatter does.

Edge cases are purely about meaning. Moving an `else` onto its own line keeps it bound to the same `if`. Rewrapping a `<<` chain has to keep every operand in the same order. The assertion message still reads "layout … strategy … level … size WxH", with " size " only moving between lines. The strategy array must still list all eight enumerators in the same order: None, Sub, Up, Average, Paeth, MinSum, Entropy, Bigrams. The loop relies on that coverage. The layout array and the size pairs stay as they are.

Nothing outside this file has to change for it. The header reformat spreads the `FilterStrategy` enumerators one per line and rewraps `png_image_bytes` and `filter_rows`. Those are layout changes only, so every call in the test still resolves the same way. The writer source's switch rewrites in `filter_one` and the cost selection in `filter_with` also keep the same case bodies.

No new test is needed, since behaviour does not change. The check is that the existing suite builds and passes unchanged. Running the formatter in check mode over this file should then report nothing, which pins down that the layout now matches the style.